UTF-8 decoding into UTF-16 is slower than it needs to be for the text that is almost always passed in: pure-ASCII program lines. Every call pays for the general multi-byte path. The pure-ASCII case should be cheap, with identical results for every input.

At present DekodovatUtf8Do always takes the same route. It resizes cil by b.size() units, since there are never more units than bytes, then walks the bytes through DalsiZnakUtf8 and writes through a raw pointer. Presumably it shrinks cil back to the count actually written at the end. For a line that is entirely ASCII this means zero-filling the room only to overwrite it, plus per-character decode overhead. So first I scan for the first byte at or above 0x80. If none exists, I append the bytes straight to cil, each widened as an unsigned char, and return. Casting to unsigned char keeps the widening right no matter whether char is signed.

If a non-ASCII byte turns up, I deliberately fall back to the existing full path from the start rather than splicing the ASCII prefix on. That keeps the general loop untouched and correct, at the cost of rescanning a prefix in mixed lines. Empty input takes the fast path and appends nothing. Tests should check that pure ASCII, empty input, mixed text, and invalid sequences decode exactly as before, and that appending after existing content in cil still works.